The decoded reading's unit is the meter's own display text, which uses Greek look-alike letters instead of the symbols a program searches for, so a subscriber or file consumer cannot reliably match "kΩ" or "µS/cm". There is also no standard unit code to go with it. The number also loses the meter's precision: 7.00 pH travels as 7. Readings should carry the unit as a proper symbol, a UCUM code where one exists, and the meter's number of decimal places. The on-screen table must keep showing the meter's original text.

Today DecodeRecord takes the unit straight from Unit3 and sets reading.Unit unless the text is the single-space blank. Unit3 mirrors the meter's own characters, and its comment warns of a Greek letter standing where a Latin K is expected. A program comparing strings gets the wrong answer. FormatValue knows the places after the point, since ValueFormatOf hands back format->decimals for AppendFixed. But FormattedNumber carries only the text, the double and the defined flag, so the precision is gone once the reading is built.

I could rewrite Unit3 itself, but the table is meant to keep showing what the meter shows, so I leave it alone. Instead I add two 16-entry tables beside it. UnitSymbol holds proper symbols, with a Latin k, a capital omega and the micro sign. UnitUcum holds the UCUM codes. Both use nullopt for the blank entries 5 and 11, which replaces the current test against " ". UCUM has no code for PSU, so that entry is empty in UnitUcum. R.mV is a millivolt against a reference the user set: its code can only be "mV", so the symbol "R.mV" is the one place that keeps the difference, and I note that beside the table. I also thought about recovering the precision from the double, but that cannot tell 7.0 from 7.00. So FormattedNumber gets a decimals field. FormatValue fills it from the format and leaves it at 0 when the mode defines no number. FormatTemperature always uses 1. DecodedReading gains ValueDecimals and UnitCode.

Consumers have to follow. The JSON message should write the value with its decimals and the temperature with one place instead of 'g' formatting, and it should add a unit_ucum field. The statistics group values by reading.Unit, so their series keys change from Unit3 text to symbols. Anything else that compares Unit against Unit3 probably needs a look.

The tests should cover the symbols for kΩ, µS/cm, Ω and R.mV, so a stray Greek letter fails. They should check the places: 2 for 7.00 pH, 3 for mode 1 code 0, 1 for mV and kΩ, 3 for 0.123 µS/cm. They should check the codes [pH], mV, kOhm and uS/cm, and that both PSU and the blank, undefined record give no code and zero places.